The favourites, popular and recent lists are still filled through the window's general command object. Every caller does it that way: the start-up path, opening a database, the panes, the thumbnail synchroniser and the UI tests. The window cannot hand these jobs to a different finding or recent-menu part, and a test cannot swap in its own recent-menu handler except by overwriting a member of that command object. I want these operations asked of the window as separate parts. Whatever part the window was given should do the work, and tests should hook the recent menu through that part.

Today the tests call window->commands.populateFavsList and window->commands.populatePopList directly. One test replaces the whole behaviour by assigning a lambda to window->commands.refreshRecentMenuList. Production code does the same. finishStartDatabase, openTheDatabase, FavoritesPane::tabShown and first_Click, showVisit, mnuToolsOpen_Click, frmThumb::synchSingleVardeck and finishSynchronisation all reach through commands to fill or clear the finding lists and refresh the recent menu. The command object ends up as the one place that owns finding and recent-menu behaviour. Probably that is why a test has to overwrite a callable member to observe the recent menu.

I want two parts. One is a finding part, covering populateFavsList, populatePopList, populateSearchList, clearSearchResults, showSearchOptions and restoreFindingColumns. The other is a recent-menu part covering refreshRecentMenuList. Callers look up the part on the window with operationsOf<T>(window), declared in platform/gui/partoperations.h. The comment I'm putting in tabShown says the reason: the pane asks the window, as the frame does, so whatever the window was offered fills the tree. I could keep commands and forward from it. That would leave two routes to the same work, and the test hook would still be a member of commands. A clean cut to the window-owned parts is simpler.

In the test file, every populateFavsList and populatePopList call becomes a call on operationsOf<FindingOperations>(*window). The direct refreshRecentMenuList(QString()) call and the opened lambda become calls on operationsOf<RecentMenuOperations>(*window). The test that captured recent-menu calls no longer writes to commands. It sets recentMenu->onRefreshRecentMenuList on the fixture's recent-menu object, so the fixture in test::FindingUiTest has to expose that recentMenu handle. I still need to check how the fixture builds it and whether the hook replaces or wraps the real refresh. The test goes on to load the record and inspect the menu, so it probably replaces it, as the old lambda did.

installRecentMenu now needs the window as its first argument, in addition to commands, dbXML and the window as a widget. That way it can register the recent-menu part against the window. Both call sites in this file pass *window first.

On the production side, frmThumb has no frmVardecks directly, so it asks w.mainWindow. finishStartDatabase and finishSynchronisation take one FindingOperations reference and make their three calls on it, instead of looking the part up three times. Each touched source file gains includes for shell/findingoperations.h and shell/recentmenuoperations.h, and platform/gui/partoperations.h where it was not already pulled in. The call order has to stay as it was. In openTheDatabase the recent list is reloaded before the refresh, and the popular list is cleared with a null document before the real one. In synchSingleVardeck the visit is recorded before the refresh, because the comment there warns that the details refresh must not undo what the page gave the edit boxes.

The existing tests pin the behaviour, and none of their expectations change. A favourites tree is built only while its tab is shown. The menu is filled when it opens. Popular rows exist only on their tab. Clicking a favourite counts a visit and enters the recent list. Long names stay narrow and appear whole in the tooltip. The recent menu lists newest first, with doubled ampersands. If these pass through the window-owned parts, the rerouting kept behaviour, and the recentMenuCalls capture shows the hook on the recent-menu part is reached from the favourites menu.